When an expression inside an XML model fails to parse or build, the error entry gives no line number and no reason for the refusal. Users should be pointed to the line of the offending element, and told why it was refused, so they can fix large model files.

Today DOMStore::openElement records only the element's name. The node gets no source position, so by the time the XML road evaluates equation text, nothing links a Node back to where it stood in the file. The reader does know where it is when it opens an element, though: the name has just been read, and linesRead() + 1 gives the line of the '<'. So the store should take that line and keep it in NodeRecord, and Node can expose it through getLine(). I give openElement a line parameter defaulting to 0 so that callers that build nodes without a source keep working and read as "no line". The field is a UINT4 but the reader counts lines in an LINT8, so the reader has to clamp to 0xFFFFFFFF and not let the value wrap.

Beyond the store, the builders need to carry the current element's line while they parse its text. They also need to hold the first silenced parser key as the reason. The deferred values need a line field too, because they are evaluated after their element has been left. A test should check that nested elements on different lines report their own start-tag line, that the document reports 0, and that a bad equation's error names its element's line.